The hostile-media test includes two cases, corrupt.mp3 and corrupt.wav, built by flipping bytes throughout good.mp3 and tone.wav. They should be dropped. The test should still cover inputs that could hang the player or never let it end: a self-naming list, two lists naming each other, FIFOs named like media (alone and in a list), and a truncated MP3. Each must still end or fail.

Right now hostileMedia_data lists self.m3u and a.m3u, then a loop adds fifo.mp3, fifo.m3u, cut.mp3, corrupt.mp3 and corrupt.wav as rows expected not to play. The setup writes the two corrupt files by reading good.mp3 or tone.wav and XOR-ing every 97th byte from offset 40 with 0x5A. The header comment promises media "with bytes flipped all through." To drop these cases I remove the two names from the row loop, remove the whole generation loop, and reword the comment so its list of cases ends at "media cut short." Leaving the loop behind would keep writing files nothing reads. Removing only the rows would leave the comment describing a case that no longer exists.

The rest stays as it is. The self and circle rows keep their plays expectations. The cut.mp3 case still takes the first third of good.mp3. The FIFO setup still calls mkfifo on pipe.m3u and checks that ReadPlaylist on it returns false without blocking. What the remaining rows pin down is that each one ends or fails. I should check whether tone.wav is still used elsewhere in this file now that the corrupt.wav case no longer reads it. If nothing else reads it, its creation may be dead too.